TextBeforeChar and TextAfterChar search GBK text byte by byte. A Chinese character whose trail byte happens to equal the separator, such as 園 (0x88 0x40, same as '@') or 乚 (0x81 0x5D, same as ']'), gets split in the middle. Names and addresses are then cut wrongly. Both helpers should find separators and the "//" comment start only at character boundaries.

Today TextBeforeChar and TextAfterChar use QByteArray::indexOf for the separator. TextAfterChar also uses indexOf for "//". GBK double-byte characters can have a trail byte in the ASCII range, so a lead byte of 0x88 followed by 0x40 reads as '@'. The search has to walk the text by character: a lead byte skips its trail byte, and only single-byte positions count as hits. I switch both helpers to Gbk::indexOfChar, and the comment search to Gbk::indexOf. I note the new rule in the header. The same byte-level fault shows up elsewhere, so ParseRecipients should use Gbk::containsChar before splitting on '@'. TProfileFile::fromBytes should close section names with Gbk::indexOfChar on ']'.

The test should cover several cases. A name starting with 園 before a real '@' must return the full name. An address right after the separator must be kept, with the comment cut off. Text made only of 園 contains no '@', so both helpers return empty. The 乚 case must not end at its 0x5D byte.